The sprite pixel tests carry their own copy of the OpenGL test setup: creating the offscreen context, resetting GL state, building a y-down pixel projection, plus a small colour type, named colours and a pixel reader. Other GUI tests that check rendered pixels need exactly the same scaffolding, and copying it into each one invites drift. I want that setup and those helpers available once, shared by every pixel test. The sprite tests should keep their current assertions and behaviour, only written against the shared pieces. Their over-long lines should also be wrapped to the usual width.

Right now `GuiSpritePixels` derives from `testsupport::GuiFixture` and does all the GL work in its own `SetUp`. It creates a `GlTestContext` and asserts on failure with the error text, calls `KeepGlDriverResident`, and resets `GLState` and the clip planes. It then sets the viewport to `W`×`H`, clears the colour buffer, and installs a projection where design units are window pixels with y pointing down (m[0] = 2/W, m[5] = -2/H, m[10] = -1, m[12] = -1, m[13] = 1). Finally it sets alpha to 0. After all that it builds the "screen" frame. The file also defines `Rgb` with a defaulted `operator==` and an `operator<<` for readable failures, the constants `kBlack`, `kRed`, `kGreen` and `kBlue`, and a static `At(x, y)` that calls `glFinish`, then reads one RGBA pixel with the y flip `H - 1 - y` and returns its RGB.

None of that is specific to sprites. Any widget test that wants to check what lands in the framebuffer needs the same context, projection and pixel readback. So I'm moving it into a shared `GuiPixelFixture` in `gui/GuiPixelFixture.h`. It will own the context and the GL setup, expose `At`, and sit in `testsupport` together with `Rgb` and the colour constants. It should still derive from `GuiFixture`, as the sprite fixture does now. One shared fixture is better than a free setup function each test calls. The context object has to live as long as the test and be torn down after it, and a base class handles that lifetime without each test holding its own member.

With the helpers in `testsupport`, a single `using namespace testsupport;` replaces the separate using-declarations for `Params` and `WriteGuiImage` and also brings in `Rgb`, `At` and the colours. I accept the broader using-directive in a test file's anonymous namespace. The sprite fixture then keeps only what is its own: the `screen` frame, the `Sprite` factory and `Render`. Its `SetUp` calls `GuiPixelFixture::SetUp()` first, so the GL context and projection exist before the frame is made. The direct includes of `GLState.h`, `GlDriverResident.h`, `GlTestContext.h` and `<GL/gl.h>` can then go from this file, because the new header will carry what the fixture needs.

A few details have to carry over exactly. `At` has to keep its `glFinish` before reading. It also has to keep the y flip, because the projection is y-down but `glReadPixels` counts from the bottom. `Rgb` still needs equality and stream output, so `EXPECT_EQ(At(...), kRed)` compiles and prints useful colours. The brace-initialised white `{255, 255, 255}` in the animation test also relies on `Rgb` staying a plain aggregate. Alpha must still start at 0 and the clear must still happen in setup, so the untouched background reads as black.

While I'm in the file I'll wrap the long lines: the `three_F0` loop, the `anim_S0` loop and the `sprite` declaration. This only reformats them. The loop bodies and arguments stay the same.

For verification, the existing assertions are the test. The nine-piece corners must keep their size, the three-piece must keep its height, and the animated sprite must show its current frame. All of these should pass unchanged on top of the shared fixture, and that shows the projection, clear and readback match what the file did before. The next pixel test for another widget should be able to reuse the fixture with no GL code of its own. That is the real check that the extraction is complete.